The main menu window does not remember where it was. Each start puts it back at its default size and position, and a maximised window comes back normal. It can also open partly off-screen or larger than the screen after a resolution change. Each workstation should get its main window back at its last size, position and maximised state, always kept fully inside the available screen area.

WindowGeometry already handles positions in twips and corrects them into a host area. clampInside moves a rectangle so it sits inside an area, but it keeps the rectangle's size. centredIn places a size in the middle of an area. Neither one shrinks a window that is larger than the area, and nothing turns a placement into stored text or reads it back. I add three pieces. fitInside bounds the size to the area's size and then clamps. placeText writes "x y w h m", with m as 1 or 0 for maximised. parsePlace reads that text back into a rect and, when the caller asks for it, the maximised flag. I keep the format as plain space-separated integers so it fits in one INI value. The frmMenu side writes it per station under a "Poste : " section. It saves normalGeometry when maximised, so the restored normal size is real.

For parsePlace, fewer than four parts or any of the first five parts that is not an integer means nullopt. A non-positive width or height is also rejected, so a corrupt entry falls back to centring. A missing fifth field means not maximised. Extra fields beyond five are ignored. Tests should round-trip placeText through parsePlace, reject garbage and zero sizes, accept four fields, and check that fitInside shrinks an oversize window and moves it so it lies inside the area.